Two things go wrong in the translation grid and the header fields. First, when a new source file is loaded while someone is typing in a grid cell, the editor is not reliably reopened on the new table's first cell. A load that fails part-way can also leave the grid out of step with the table. Second, very long texts in a header line edit or a grid cell are silently cut at a fixed length, and the cut text is stored. Editing should carry on smoothly after any load, successful or not, and no text should ever be truncated.

Today the grid tests load a file the way the application code probably does. They call `LoadSource` on the workspace, then `ShowTable`, then `ShowHeaderFields`, in three separate steps. While `LoadSource` runs, the grid and its always-open cell editor still point at the old table. If the user was mid-edit on the third row, nothing guarantees that the editor closes cleanly, moves to row 0 and keeps focus. If `LoadSource` throws, the later show calls never run, so the grid and the header fields are left describing whatever state the workspace is in.

I want one entry point on the window, `ChangeWorkspace`, which takes the change as a callable. It makes the grid let go of the old table before the change runs, and it shows the table and header fields afterwards even when the change throws. I could instead keep the separate show calls and ask every caller to order them and wrap them in try/finally. But that spreads the same ordering rule across load, merge and every test, and an exception path would skip it again. The test helper `Load` should go through the new entry point, so every grid test exercises it. `ShowTable` disappears from the public interface, while `ShowHeaderFields` stays.

The new test pins several things. It types into row 2 of a five-row table, then loads a one-row file. Afterwards the editor must exist and hold focus, the current row must be 0, and its text must be empty. Typing "y" must land in `Translation(1)`. For the failure path I make the load throw by pointing it at a FIFO created with `mkfifo`, which needs `sys/stat.h`. I expect `ChangeWorkspace` to rethrow, and after that the model must still report one row and the editor must still be open.

The truncation is probably the line edit's default maximum length. Header edits made by `NewEdit` need their limit lifted. The grid's cell editor is created elsewhere and still needs a look to confirm it gets the same treatment. The test uses a 40000-character string. It sets the header name and appends "!" through `eLngName`, then sets a translation and appends "!" through the cell editor. Each time, the stored value must equal the whole string plus "!".